When the language list file in EPHE/COMMON is present but empty, startup stops with an error that talks only about the language table. It never says which file is at fault. The message should name the empty file by its full native path so the user knows what to repair or replace.

Today, when LANGS.Dat exists with zero bytes and setup is already done, the splash start fails and shows one message. That message speaks of the language table in general and does not say where it was read from. The check probably sees an empty list after parsing and reports it without the source path. The fix is to carry the file's location into that message, formatted with QDir::toNativeSeparators, the same way other file problems here name their file. The start must still fail and must still write no entries. Building the path from the program directory where the message is raised should be enough, with no need to rework the loader. I should check whether other callers of the language loader share this wording.

The test makes an empty LANGS.Dat in a fresh program directory and marks setup done. It fixes the locale to C and the screen width to 1024 so nothing else decides the outcome. It then expects Start() to return false, zero entries made, exactly one recorded message, and that message to contain the native path of the file.